A hex byte box's tooltip reads differently from the other fields. Number fields state their limits as "Range 1 to 16." while a hex box says "Hexadecimal, 00 to 7F.", and its description is wordy. It should say "Range 00 to 7F (hexadecimal)." and be a shorter description, so tooltips read consistently.

Right now `rangeText` returns "Hexadecimal, %1 to %2." for a `HexByteEdit`. It fills both bounds from the wrapped `SpinEdit`'s minimum and maximum as two-digit uppercase hex. Number fields lead with "Range", so the hex box is the odd one out when tooltips sit side by side. I am rewording it to "Range %1 to %2 (hexadecimal)." The range now comes first and the base becomes a trailing qualifier. I keep the `%02X` formatting and the `qobject_cast` order as they are. The header comment that documents `rangeText`'s outputs has to quote the new wording too.

In `hexBox`, the description "The value beside in hexadecimal…" is vague about which value it means. It also promises that leaving the box sets the value, and I'm not sure `HexByteEdit` does that, so it needs a look. I'm narrowing it to "The field's value in hexadecimal; type another and press Enter." Both strings go through the "page_controls" translation context, so existing translations probably need refreshing. A test should pin a hex box's tooltip to "Range 00 to 7F (hexadecimal)." for a field limited to 0–0x7F.